In the image-to-image dialog, the area and dimension fields reject a number typed with a comma as the decimal separator, such as "12,5". Users on locales that use a comma cannot enter values. The fields should accept either separator, as other typed-in fields do.

Today ReadDimensions and DimensionEdited pass the edit text straight to TextToFloat. That function probably reads only a point as the decimal separator, so "12,5" fails. The whole read then returns false, or the live check marks the edit invalid. The same problem exists wherever a window reads a typed number: the import position and angle cells and the point cloud spacing edits. So I want one shared helper that turns the first comma into a point and then calls TextToFloat, instead of patching each caller. Changing TextToFloat itself is too broad. It also reads file and import text, where a comma can be a field separator, so that path should keep its current meaning.

The width and height edits are integers read with toInt, so they need no change. Only the first comma is converted, which means "1,234,5" still fails. That is acceptable. A test should check that "12,5" and "12.5" give the same value in both functions, and that empty or malformed text is still rejected.